When the default primary FTP host is set through MVUPDATE_DEFAULT_FTP_PRIMARY in lower case, a customer row naming that same host in upper case is not recognised as the default. The row is not redirected through the alternate host as it should be. Host matching should ignore case.

ReadCustomer trims and upper-cases the row's FTPSiteAddress1, then compares it to DefaultPrimaryFtpHost() unchanged. This probably works for the built-in default, which is presumably already upper case. A value supplied through the environment keeps whatever case the user typed, so "ftp1.test" never equals "FTP1.TEST" and the swap to the alternate host is skipped. My fix is to upper-case the default side of the comparison as well. I considered normalising the value where the environment variable is read, but that would also change what gets stored in FTPSiteAddress2. I would rather keep the configured spelling there.

I am not adding any trimming of the default, only case folding. The test sets the variable to lower case and loads a row whose first host is the upper-case form. It then checks two things: FTPSiteAddress1 becomes kAlternate, and FTPSiteAddress2 holds "ftp1.test" exactly as configured.